When the source has no known size (zero height), the letterbox/pillarbox layout breaks. The aspect is computed by dividing by zero, and the resulting bar lengths are not numbers. They end up outside the frame or undefined. A sizeless source should still produce sane, even, in-frame bars instead of garbage offsets.

Today SourceInFrameGrid returns the source unchanged only when there is no frame shape and no positive sourceAspect. If a frame shape is given with no positive sourceAspect and source.Height is zero, it goes on to divide source.Width by source.Height. Depending on the width, that gives infinity or NaN, and the proportional length handed to Bars is no number. Bars then calls llround on it, which is undefined for NaN and out-of-range values, and clamps against frame. The clamp also breaks its precondition if frame is below 2. I return the source early whenever source.Height <= 0.

A guard in SourceInFrameGrid alone isn't enough, because other callers of Bars might still pass NaN. So inside Bars I first bound the value. The comparison proportional >= 2 is false for NaN, so NaN and anything below 2 become 2, and larger values are capped at frame before rounding. I also clamp against std::max(2, frame) so the bounds stay ordered. Tests should cover a zero-height source with a frame shape, NaN and infinite proportional values, and a frame smaller than 2. The zero-height source and the NaN and infinite values should give even, non-negative bars; a frame smaller than 2 still gives a negative second bar.